The studio is getting a screenshot key that has to save the frame as a PNG, but the only PNG writing in the project is a small helper that carries its own copy of the encoder. I want a single PNG encoder for the whole program, with the helper built on it, so that the files tests write and the files the studio writes come from the same code.

Right now writePng includes stb_image_write with its implementation defined locally and static, and passes a negative stride so that a bottom-row-first buffer is written top-down. The studio's screenshot will produce an ImageData from the frame target, and ImageData's module is the natural home for an encodePng that turns an ImageData into PNG bytes for 8-bit pixels with 1 to 4 channels. Keeping a second stb instance here would leave two encoders that could drift apart, so writePng should fill an ImageData and call that encoder.

The negative-stride trick does not carry over, because ImageData holds rows top-down. I'll copy the rows, taking row height - 1 - y when bottomRowFirst is set, and compute the stride as size_t so that stride times height cannot overflow int. The function returns false when the encoder gives back no bytes or when the stream fails to open or write. A test should write both row orders, load the file back with loadImage, and check that the pixels and the top row match.